The main window header has drifted. Its opening comment says the view has three pages, but it has four. The unlock command's enum entry is spelled UnLock, which breaks the naming style of its neighbours and of the menu text. There is also an unused flag about draft problems. Bring the header back in line with the code so it reads correctly.

Three things in the MainWindow header are stale. The top comment describes the view "with the three pages", but the window now has four. In the command enum, UnLock capitalises the middle of the single word "unlock", which the Text::MenuUnlock string id doesn't, while SendLock and ChangePassword capitalise only the start of each word. The member draftProblemTold_ is probably unused now, though I still need to confirm that nothing in the implementation file reads or writes it before I drop it. historyProblemTold_ stays.

Renaming UnLock to Unlock touches every use. In the implementation that is the add(lock, …) call in buildMenus and updateSendLockCommandStates. In the SendLockMenu tests it is the places that read or trigger MainWindow::UnLock. I also want to grep for any other users. The tests already check that Unlock is enabled exactly when state_.sendLocked is true, so once they compile against the new name they cover the rename. While I'm in that source file, I'll move the ProjectorStateQuery include to the ui/dialogs path and drop its ui/common include.